When the server decodes a request, the login password digest stays behind in stack memory after the request is handled. It remains in the decoded request record and in the scratch buffer used to re-encode a request when checking for cut strings. Those copies should be wiped once they are no longer needed, so the digest does not outlive its use. Request handling and cut-string detection should behave exactly as before.

In `has_cut_string`, the request is decoded into a local `again`, released with `mi_free_request`, and then re-encoded from `rec` into the stack array `buf` so it can be compared byte by byte with `in`. In `mi_session_handle`, the decoded `rec` is likewise released with `mi_free_request` and then left as it is. `mi_free_request` probably releases only what the record points to. Any digest bytes held inline in the struct, and the whole re-encoded copy in `buf`, stay on the stack afterwards.

I want to wipe each record right after `mi_free_request`, and wipe `buf` once the comparison is done. That means computing the result into a local before wiping and then returning it. I use `OPENSSL_cleanse` rather than a plain memset, because the compiler may drop a store to storage that is never read again. Wiping after the free is fine as long as `mi_free_request` has nothing left to do with the struct.

On the early `!ok` return, `again` is already wiped and `buf` has not been written yet. In `mi_session_handle`, the wipe comes before the `drop` check, so that path is covered too. Whether the caller's `req` bytes also need wiping still needs a look. Tests should confirm that logins still succeed and that cut strings are still detected.